When the game is started with a picture on the command line whose file name is not valid UTF-8, the picture does not load. This happens with old memory cards and Latin-1 archives. The name Qt makes of those bytes does not open the file. Even when such a file can be reached, the helper gets its format from the path's ending rather than from the name, and the refusal message shows the wrong name. The picture should load from the command line like any other. The board should keep the right format when it re-decodes for a larger screen. Messages should name the file as the player sees it.

Today `loadPictureFile` takes only a path. It passes that path to `decodeInHelper`, which hands it to `HelperDecode::start`. That function opens the path and starts the helper with the size and `QFileInfo(path).suffix()` as the format argument. `decodeForScreen` re-decodes `pictureFile_` the same way when the board grows. The refusal message also uses `QFileInfo(path).fileName()`. Everything assumes the file name as a QString both opens the file and names it. For a command-line argument in a non-UTF-8 encoding, `QString::fromLocal8Bit` loses bytes, so `QFile::encodeName` of that string does not give back the raw argument and the open fails.

My plan is to open such a file in `main` from the raw `argv` bytes and then refer to it through `/proc/self/fd/N`. That path opens fine, but it has no meaningful suffix or file name. So the path used to open the file and the name the player sees have to travel separately. I'm adding a `loadPictureFile(path, name)` overload. The old one-argument form forwards to it with the path's own file name, so "Incarca Poza" and drops behave as before. The format hint comes from the name's suffix and is passed explicitly through `decodeInHelper` and `HelperDecode::start`, so the helper no longer works it out from the path. I keep the hint in `pictureFormat_` next to `pictureFile_`, because `decodeForScreen` re-decodes later and must hand the helper the same hint. Otherwise it would pass the `/proc` path's empty ending. I considered converting the bytes to some guessed encoding instead, but no QString reliably opens such a file, so going through a descriptor is the only dependable route.

There are edge cases. `pictureFile_` becomes the absolute `/proc/self/fd/N` path, which stays valid only while `main` holds the descriptor open. `main` never closes it, so that works. The in-process baseline, when `decodeHelper_` is empty, still calls `loadPicture(path, size)` without the hint. It probably detects the format from the content, but I should check that. A name that round-trips cleanly leaves `pictureName` and takes the ordinary path. The message text stays the same and now takes `name` directly.

A test should start the program with a Latin-1-named image and check that the picture loads. It should check that the helper receives the original suffix as its format argument, and that a later re-decode for a larger board keeps that same hint. It should also check that an unusable file of that kind produces the refusal message with the shown name, not the `/proc` path.